The live pen bench can already vary the slice interval and the pacing from the command line, but not the minimum spacing between blocks sent under line pacing. Comparing trip counts, server load and latency across different spacings today means rebuilding. The bench should accept that spacing as an option, `--floor <ms>`, listed in its usage text. Its printed header should state the value in effect, so every set of figures records the spacing it was measured with.

Today main reads `--pacing` and `--slice` with the small `after` helper and passes `sliceMs` down into the runs. The header describes line pacing as "slices every %d ms, blocks as the line allows", with no word about a lower bound between blocks. The painting database side has a minimum gap between blocks, which I'll expose as the static `PaintDatabaseSide::BlockFloorMs`. That gap shapes how often events get posted and how many round trips each PC makes, so it is exactly the knob I want to sweep in this bench.

I won't thread the value through `RunMix`, `LivePc` and the workers the way `sliceMs` travels. The floor belongs to the database side and is the same for every PC in the process, so I'll set it once in main, before any case builds its workers. The workers run on threads of their own, so the setting has to be an atomic. That is why the header reads it with `.load()`. Including the database-side header in the bench is another change this file needs. Without the flag, the built-in default stays in force and the header prints it, so default runs stay comparable with their figures.

There are edge cases. If `--floor` comes last with no number, `after` yields an empty string and `toInt()` gives 0, meaning no floor; I accept that rather than add validation the other flags don't have. I still need to check that the database side reads `BlockFloorMs` each time it decides to send, not once at construction. Otherwise setting it in main would come too late if anything were built earlier. A quick run with two floor values should print each in the header and show different trips per PC under line pacing. Clock pacing probably ignores the floor.